Several test files each carry their own small helper that runs a callable, catches the exception it throws and returns the message text. The Lifetime tests have `failureOf`, the HTTP tests have `messageOf`, and the INI tests have `parseError`. They all do the same job, but each differs slightly: in what it catches and in what it returns when nothing is thrown. I want one shared way to capture a failure's message that every test suite uses. The Lifetime tests should rely on it instead of their private copy, and every message they check today should be checked exactly as before.

The Lifetime test file defines `failureOf` in its anonymous namespace. It calls the callable inside a try, returns `e.what()` for any `std::exception`, and returns the literal "no failure" if nothing is thrown. Every use compares the result with an exact message. These include "Resource has been already released.", "Can't defer on terminated lifetime.", "Lifetime can't be terminated twice.", "D failed" and "release failed". So the helper's only job is turning a thrown exception into comparable text.

The need comes from duplication across suites. The HTTP tests have `messageOf`, which takes a `std::function<void()>` and returns "(no exception)" on success. The INI tests have `parseError`, which is tied to constructing an `INI::Parser`, catches only `std::runtime_error`, and returns an empty string. Three copies with three sentinels and different catch types make the suites drift apart. I'll move the helper into a shared header, `testsupport/FailureText.h`, that exposes `testsupport::failureText`, and point every call site at it. In this file that means deleting `failureOf`, adding the include next to the gtest one, and renaming each call.

I could keep a local one-line alias to `testsupport::failureText` so the call sites stay short. I'd rather spell out the namespaced name at every call. Then a reader sees immediately that the helper is shared and not a file-local variant with its own quirks. The cost is only a few longer lines. The `allocate` assertion in `AllocateOnAnEndedLifetimeReleasesWhatItCreated` has to be rewrapped so the lambda sits on its own line. None of this changes what the test asserts.

The edge cases I need to check in the shared helper are its catch type and its no-throw result. Every assertion in this file expects a specific message, so the no-throw sentinel only affects how a failing assertion reads, not whether it passes. The catch type matters more. The nested case calls `std::rethrow_if_nested(e)` on a caught `LifetimeException` and expects "release failed". That relies on the inner exception being a `std::exception`, which the old helper already required, so the shared one must catch at least `std::exception`. I also want it to take a template callable rather than a `std::function`. That avoids imposing a conversion on lambdas that capture by reference, as all of these do. I'll confirm whatever the header ends up providing matches this.

Other suites change along with this one. The HTTP tests drop `messageOf`. The INI syntax-error loop builds the `std::istringstream` itself and constructs the parser inside the lambda. Its old helper caught only `std::runtime_error` and returned "" on success, so I need to check that those expectations still hold. The header is included with angle brackets, so the test targets probably need the test-support include directory added in the build files. That still needs a look for each target that uses it.

No new behaviour is under test, so the existing assertions are the pin. They must still compare the same exact strings: the released-resource message from `resource()` and from `map`, the defer refusal, the terminate-twice refusal, "D failed" as the first failure surfaced after "DCBA" ran, and "release failed" from the nested exception. The `EXPECT_THROW` checks next to them stay as they are and keep verifying the exception types the text check does not cover.